The login window opens with the password box already filled with the initial owner password, and the boss-mode dialog does the same. Anyone pressing Enter on the owner's name is let straight in while that password still works. Both boxes should always start empty. The initial password should be mentioned only while it still opens the owner's account. While it is still in use, logging in as the owner should ask for a new one. The shell tests need to reflect this and stop relying on the prefilled text.

Today the LoginWindow builds its password box from m_initialOwnerPassword, so the box opens holding that text. The shell tests depend on this. OffersThePersonOnDutyAndTheOwner expects "168" in 密码框. The boss-mode test expects the same preset in the dialog's password box, and then clicks 确 定 with no typing, trusting the preset to still be the owner password. With the preset gone, the first expectation becomes "the box is empty". The boss-mode success path has to type the password itself.

Prefilling is the cause, not a side detail. A box holding the initial password means the owner's name plus Enter logs in. Fixing it by keeping the preset but clearing it only after the password changes would still leave the window revealing it. An empty box is simpler and the same in every state. The hint is a separate matter. In the login window I have showOwnerHint return early unless the initial password still opens the owner's account, and I cache that check so it runs once. While the initial password is still in force, an owner login will probably be routed to a prompt for a new password.

That routing changes the test setup. RefusesWrongPasswordsAndAcceptsRightOnes constructs the window with "168" as the initial password, and the fixture's owner evidently uses that same password. Under the new behaviour, the right owner password would trigger the new-password prompt and derail the accept cases. Passing "000" as the initial value keeps the stored owner password distinct from it, so the cases still test plain acceptance and refusal. The boss-mode test needs the same treatment. I set the owner password to "8888" through setOwnerPassword before logging in, type it into the dialog, and check that boss mode switches on and the mode label reads "<你已进入老板模式>".

What the tests should pin down: the login box is empty on open, and the boss-mode box is never preset. A wrong password still leaves boss mode off and the toolbar action unchecked. Typing the real password still switches it on. The window title and the on-duty hint text for 小王 stay as they are. Elsewhere, the hint now renders as plain text because it carries a typed name. Staff tests move in the same direction: empty passwords are refused with "密码不能为空！". Those belong to other files, but I should make sure the shell fixture's accounts still all have passwords.